The folder picker's DoModal manages COM by hand. It pairs CoInitializeEx with an explicit CoUninitialize, and it gets the task IMalloc and calls Release on it directly. Any early return or future edit between those calls can leak the allocator or leave the apartment unbalanced. The shell-link code already solves this with scoped helpers. The picker should use the same shared approach so cleanup happens on every path. The dialog's visible behaviour must stay the same: IDCANCEL when COM can't start or nothing is chosen, IDOK with the path otherwise.

Right now CFolderDlg::DoModal calls CoInitializeEx and treats anything other than S_OK or S_FALSE as failure, returning IDCANCEL. It fetches the task allocator with CoGetMalloc, runs the browse dialog, frees the returned item through the allocator, calls malloc->Release() inside the success branch, and finally calls CoUninitialize. That is correct today, but the pairing only holds because no path leaves early. The same pattern lives in the shell-link code as a private ComPtr and ComApartment in an anonymous namespace. Those are moving to the shared download/win_handles.h, so this file can include that header and use them too.

ComApartment's Ready() uses the same S_OK/S_FALSE test, so the IDCANCEL early return keeps its meaning. Its destructor uninitializes only when Ready(), which matches the old flow. Declaration order matters here. The ComPtr<IMalloc> must be declared after the apartment so it is destroyed first, before CoUninitialize runs. I'll leave a comment saying so. CoGetMalloc writes through Receive(), and I keep the null check with Get(), which the shared ComPtr probably provides; I need to confirm that in the header. The explicit Release and CoUninitialize calls go away. Freeing the item with malloc->Free stays as it is, because the PIDL is not wrapped.

The constructor just gets collapsed onto one line to match the formatting change. A test should check three things: cancel and select still return IDCANCEL and IDOK with m_strFolderPath set, a failed apartment start returns IDCANCEL, and repeated DoModal calls leave the thread's COM initialization count balanced.